The experiment reports only the longest run of full slots at the end of each trial. That hides how clustering grows as the table fills. Probe counts are compared only with the textbook limits for an endless table, which at 71 slots stand far above the real figures at high load. There is also no baseline showing what an ideal 8-bit hash would do with the same probe step.

I want three things: the mean longest run at fills near α = 0.5, 0.75 and 0.9; exact figures for this table size beside each measured point; and an ideal 8-bit reference with the same step. All of these should appear in the text, CSV and JSON output.

Today `FillWith` inserts keys and calls `LongestRun` once, after the last insert, to set `LongestCluster`. `LongestRun` searches for a free slot and returns 71 if there is none. Otherwise it walks all slots from just after that free slot, using a modulo index, so a run that crosses from slot 70 to slot 0 is counted whole. `Summarize` fills each `TFillPoint` inline, and the only comparison figures are `EstimatesAtFill`, which are the infinite-table limits.

To see clustering grow, each trial must measure the longest run at several fills, at n = 36, 53 and 64. In `FillWith` I keep an index into those fills and record `LongestRun(tags)` right after the matching insert. A trial that fails earlier leaves the later entries at zero. That makes `LongestRun` three times hotter, so I rewrite it as one straight pass with no branch on each slot and no modulo.

The new pass tracks the current run and the longest. If the final run is 71, the table is full. Otherwise I count the run that begins at slot 0, which must end at a free slot, so the count stops. The longest is then the larger of the straight-pass longest and the trailing run plus that leading run. Counting the leading run twice this way does no harm, because it is also part of the sum. An empty table gives 0.

The sums gain a per-fill total, added in both `TExperimentSums::Add` overloads. The mean at a fill must divide by the trials that reached that fill, which is `Reached[fill - 1]`, not by `Trials`. Otherwise the trials that failed early and recorded zero would pull the mean down.

For exact theory I use the finite-table results from Theory.h. `TheoryAtFill(n)` gives exact linear-probing and uniform-hashing figures at 71 slots: the successful ones among n keys, the unsuccessful ones among n − 1. The quadratic step gets the secondary-clustering estimate at the matching α. `StepTheory` picks the model for a given step, with uniform hashing standing in for double hashing. `EstimatesAtFill` stays, and the header should say plainly that those are limits for an endless table.

The 8-bit reference is a full run with `Home` replaced by the first key byte mod 71. Its keys are four random bytes, so `Fnv1a` still spreads the double step. Running it on every `Summarize` would be costly, so I cache it by what it depends on: the step, plus the quadratic coefficients reduced mod 71. Coefficients that are equal modulo 71 give the same slots, and the other steps ignore the coefficients.

The cache sits behind a static map under a mutex and hands out `shared_ptr<const>` so results can share it. A fixed seed derived from that same key makes the reference repeatable. The lock stays held while a run is computed, so a second request for the same key waits instead of doing the work twice. The map is cleared once it holds 32 entries, rather than evicting one at a time. To let the real run and the reference share the point arithmetic, I move it into `FillFigures`.

Elsewhere, the header needs the new fields and types. The text output, `PointFields`, CSV and JSON need the new columns, and `StepName` probably moves next to the shared formatting.

Tests for `LongestRun` should cover an empty table (0), a full table (71), a run that wraps across slot 70 and slot 0, and a middle run longer than the wrapped one. For the cluster fills, a trial that fails before n = 36 should leave zeros that do not enter the means. Calling the reference twice with C1 values 71 apart should return the same pointer. A theory figure that is infinite should come back as nullopt.